Every benchmark program repeats the same three lines at the start of main: set the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, then construct QApplication. I want this default defined once and shared by all benchmarks, so they cannot drift apart and a new benchmark gets it without copying.

Each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), calls qputenv with "offscreen" if the variable is empty, and only then builds QApplication. The order matters: the platform has to be chosen before the QApplication constructor runs. The benchmarks already share a BenchSupport header, so that is where the default belongs. A plain helper called on its own line would work, but then the ordering depends on each caller remembering to call it first. Instead I have the helper take argc by reference, set the variable, and return the same int&, so it can sit in the constructor's argument list. QApplication keeps a reference to argc, so the helper must pass back the caller's own variable and not a copy.

Behaviour stays the same. A user who sets QT_QPA_PLATFORM still gets that platform, and otherwise the benchmark draws offscreen. This benchmark and a few others need the include added. A quick check: run one benchmark with the variable unset and confirm it starts with no display, then run it with the variable set and confirm that value is kept.